The main terminal window owns too much. On top of laying out pages and running the port, it personally creates and keeps the free terminal, the parameter editor, the handset configuration, the variable viewer, the help and about boxes, and the command tester. That tester also needs special handling to disable and re-enable the window. This bookkeeping is scattered across several source files of the window and is hard to follow. I want all of it gathered under one owner, so the main window only asks for a dialog when it needs one. Users should see no change in behaviour.

Today TFTerminal holds a raw pointer for each lazily made dialog: freeTerminal_, tester_, editParMod_, handSetConfig_, help_, about_ and showVar_. The accessor methods freeTerminalWindow, editParMod, handSetConfig and showVar each build their dialog on first call and return the same one after that. handSetConfig also wires setPortSpeedSource to Comm().baud(). showHelp looks up the help file on every call, because the file may appear while the program runs. It falls back from options_.helpFile to locateHelpFile, reads the lines, and defers exec through afterReplyWait. showAbout builds the about box on demand. openTester reuses a tester that is already open. Otherwise it creates TFTestKom with no parent, disables the main window and shows the tester. On kMsgTesterClosed the window deletes the tester and re-enables itself, and the destructor deletes it too. The tester is unparented because a disabled main window would also disable its child windows.

None of this is wrong. The trouble is that it is window state tangled with unrelated layout and port code, spread over the main source, the key/help source and the menus source. I plan to move it into a separate object, WindowDialogs. It gets the window as parent and the link session, because the tester needs link_. It also gets a callback that forwards to afterReplyWait, so help can still be deferred the same way. I create it in buildWindow before PageNavigation, because nav_ takes a help callback that now calls dialogs_->showHelp(options_.helpFile). The help path stays a per-call argument, so the lookup still happens each time.

I could have turned each pointer into a unique_ptr and left everything inside TFTerminal. That would tidy up ownership but would not shrink the window, and the request is about the window doing too much. I also keep the public accessors freeTerminalWindow, editParMod, handSetConfig, showVar and testerWindow as one-line forwarders, plus a dialogs() reference. That way other code that calls them keeps working, and I don't need to chase every call site now.

The tester lifecycle is the delicate part. The close message is still posted to the main window through postWindowMessage(kMsgTesterClosed). I pass that as the tester's close callback through openTester, so the tester is never deleted from inside its own close handling. The event handler then calls destroyTester, which must delete the tester, clear the pointer and re-enable the main window, as the inline code did before. After that the handler still tells toolActions_ and calls show(). Because the old destructor no longer deletes the tester, WindowDialogs must delete it in its own teardown. The tester is not a Qt child, so parent ownership will not clean it up.

The menu trigger for the free terminal and the tester still goes through link_.whenFree, so neither borrows the port in the middle of an exchange. The about action keeps its afterReplyWait wrapper and now calls dialogs_->showAbout(). The header drops the removed members and the showHelp, showAbout and openTester declarations, and includes the new header. The key/help source loses its TFHelp and TFAboutBox includes. TFTerminal still uses TFEditParMod elsewhere through the accessor, so its include moves to where it is needed.

A test should check a few things. Opening the tester twice gives a single window. The main window is disabled while the tester is open and enabled again after the close message, and testerWindow() returns null after that. Each accessor returns the same instance on repeated calls. showHelp returns false when no help file can be found. Shutting down with the tester open must not leak it or crash.